The class view reaches the same result twice and guards itself by hand. The server sorts the children, then the client sorts them again by French natural order with a stable sort. The table widget keeps a flag to tell filling apart from naming. Every handler checks table items for null again. I want this simpler, with the same behaviour for the teacher.

In ClassQueries::load the kChildren query ends with ORDER BY machine, player. Its rows then go through std::stable_sort with a QCollator in numeric French mode, so "poste2" comes before "poste10". The server's byte order is thrown away, and the sort being stable only keeps that discarded order among ties. So I drop the ORDER BY and use plain std::sort. GROUP BY makes each (machine, player) pair unique. Ties can only come where the collator calls two different texts equal. In that rare case their relative order is no longer fixed, and I accept that. A test should pin "poste2" before "poste10", and players ordered within one machine.

In ClassViewWidget, display sets m_filling around fillTable so that nameChild ignores itemChanged while the table is filled. A QSignalBlocker scoped to that block does this without a member that could stay set. It silences every signal of m_children, though, so I still need to check whether anything else listens to current-cell changes during the fill. The repeated null checks on items become one cell(row, column) helper that returns an empty string where there is no item. eraseChild and nameChild then refuse when the machine or player text is empty. A test should show that refilling posts no name, and that erasing with no row chosen does nothing.